The length-step writers for Types U, V and Z are laid out by hand in a way the project's automatic formatter would not produce. The LaterFit tables pack several entries per row, the length lists and pitch rows wrap at a narrower width than the rest of the code, and the constructor's parameter list breaks in odd places. Sibling writer files have the same drift. The code should read the way the formatter leaves it, so later edits give clean, minimal diffs and nobody has to re-wrap tables by hand. The writers' output must not change.

The LengthStepWriter constructor takes a text, limit, test, span of length names, a start index, up and down strings and a dot flag. Its parameter list and initializer list are wrapped at an older, narrower width. The tables below it follow the same hand layout. kFitU, kFitV and kFitZ pack two or three LaterFit initializers per line and pad them into columns. kListU and kListV wrap their u16string_view entries at a different column. The second and third rows of kPitchU spill into extra lines at awkward points. None of this affects behaviour. It does mean that running the formatter rewrites these regions, so a real edit nearby comes mixed with whitespace churn. That is the need.

The fix is to run the formatter and accept what it produces, not to hand-tune a style of my own. The formatter was probably run with a wider limit, because the constructor and the shorter pitch rows now fit on fewer lines. I could keep the packed multi-column LaterFit layout, which some readers like as a grid. But whether a braced list gets packed is the formatter's call. For kFitU, kFitV and kFitZ it puts one initializer per line, and that reads fine anyway. One entry per line also makes adding or removing a fit a single-line change. For the string tables it aligns the entries into columns, and I leave that alignment as it comes out.

The real risk is changing data by accident while touching these tables, so I treat it as an edge case to verify. Order matters. LengthStepWriter indexes into the list by position, and LengthIndex maps an event's length to its index, so kListU must keep its eleven entries in order, including the leading "?". kListV must keep its thirteen, with "2" first, "3" last and the two "?" placeholders where they are. Each kPitchU row has to stay a twelve-entry PitchRow by semitone. The third row's trailing "０" entries must not shift when the wrap moves. The LaterFit entries have to keep their exact field values, including the zero placeholders and the F::Clear and F::Set flags. A misplaced brace or a lost element would still compile in some cases, because PitchRow is a fixed-size std::array and a short initializer is zero-filled. So a compile alone proves nothing here.

The same pass touches the other writer files so the project stays consistent. The LaterWriter constructor's parameter list goes onto one line. The Type-S value table and the Type-AI/AJ and Y/AC fit tables go one entry per line. The one-line MakeKeyText functions for S, AI and AJ are expanded into normal bodies, as is a crowded case label in Type-S. The Type-AA/AB fit table and the DigitCountWriter constructor are rewrapped. In kTupletFit only the column padding changes. I should probably also confirm the formatter configuration is committed, so nobody reverts this later.

For testing, the useful guarantee is that every Type-U, V and Z key-text result is byte-identical before and after, along with the other families that are touched. The existing key-text tests should pass unchanged. If coverage is thin, I would want at least one conversion per type through MakeKeyText*, with a rest, a dotted length and a tuplet, so the fit tables and the pitch rows both get used. A second check is that running the formatter again on these files changes nothing.

Since the change is whitespace only, I would review it with whitespace ignored. Any non-empty remainder would point to an accidental edit. Nothing else in the build or the public interface should move.